Several source files do not match the layout the project's formatter produces. In this test file an include sits out of alphabetical order, and some long expressions and a table of test cases are wrapped differently from what the formatter emits. A formatting check or a plain format-on-save therefore rewrites these files and leaves unrelated noise in later reviews. The files should be brought to the formatter's canonical layout without changing behaviour, so that later edits produce clean diffs.

Right now the test file has QPointer included after QSignalSpy, which breaks the alphabetical order the formatter enforces for the Qt include block. The install helper passes one very long argument to test::writeFile on a single line. The gsettings script concatenation in the shortcut-binding test and the cases table in the DesktopCommandShortcut test, one entry per line, are also not where the formatter would put them. None of this affects behaviour. It only means running the formatter produces changes, and those get mixed into unrelated work.

The fix is to run the formatter and accept its output rather than hand-tune each spot. That moves the QPointer include into place, breaks the writeFile call after its first argument, splits the raw-string concatenation around program, and bin-packs the cases array into columns. The packed table reads a little worse than one case per line. I could keep the old layout with a trailing comment or a formatter-off region, but the goal is that the tool's output is the reference, so I take what it gives. The same pass also touches other files. In the indexer call helper it reflows the requires clause and the co_spawn lambdas, and in the settings view model tests it reflows case initialisers, expected status vectors and a connect call.

The thing to be careful about is that string contents are not altered. The shell script inside the raw string has to stay byte-identical, because the split falls only at the + operator outside the literal. The tuple entries in the cases table should also keep their values and order. No new test is needed, since the existing tests passing unchanged is the check.